Buttons across the game's windows cannot be triggered from the keyboard with Alt plus a letter, so players who prefer the keyboard must tab around or use the mouse. Every push button should get an access key, with the letters in one window never colliding. The captions players read must stay exactly as they are today: "Fenster schließen", "Verkaufen", "Überweisen", "Anleihen ausgeben", "Unabhängigkeit schenken" and so on. The existing interface tests that check those captions should keep checking the readable wording and should not start failing just because a button now carries a shortcut marker.

In the domestic policy tests, and in many other test files, a button caption is checked by comparing QPushButton::text() with the plain caption, for example "Fenster schließen" for Command1 in einnahmen and ausgaben, "Verkaufen" in landverkauf, "Überweisen" in geldtransfer, "Anleihen ausgeben" in anleihe and "Unabhängigkeit schenken" in unabhaengigkeit. These comparisons only hold while the raw text matches the visible caption exactly.

Access keys in Qt work by putting an ampersand before the chosen letter in the button text. As soon as the production code sets captions that way, text() returns something like "Fenster s&chließen" and every one of these comparisons fails. The visible wording does not change. Only its encoding does.

One way to update the tests is to write the marked strings into the expectations. I don't want that. Each test would then depend on which letter was chosen, and moving a shortcut to avoid a clash in some window would break unrelated caption tests. The caption tests are about wording. Whether access keys are present and unique is a separate concern. So I'm adding a shared helper, knopfText, to the test helpers. It returns the caption with the mnemonic marker removed. In this file it gets a using declaration next to kind and beschriftung, and every button text comparison goes through it. Tooltips keep being compared directly, because they carry no markers and stay as they are. Radio button texts such as Option1 and Option3 in einnahmen also stay compared through text() for now. Whether those get access keys as well is a separate decision.

The helper should probably treat a doubled ampersand as a literal "&" and not drop it, so that a caption that really contains an ampersand still reads correctly. The keys may well fall on umlauts, as in "Überweisen" or "Unabhängigkeit", and stripping has to work on QString characters rather than bytes. Captions with no marker at all, like "OK" or "Los geht's !" in other windows, must come through unchanged. The calls happen inside modal robot lambdas in anleihe and unabhaengigkeit, where the widget is reached through *w. There the helper is simply applied to the result of kind<QPushButton>.

The same replacement is needed in the other test files that read button captions: the window, statistics, foreign policy, war, map, start and main window tests. Some of them use the fully qualified testhilfe::knopfText instead of a using declaration. The production side still needs to attach the access keys. It probably makes sense to do that through a common UI building block so that every window picks the keys consistently.

Beyond the caption checks, the tests should pin down what the feature promises. A data-driven test of the key selection itself is one part. For the report window and the about box, a per-window check is the other part. It reports any duplicate or missing access keys and should come back as an empty message. It probably also makes sense to confirm that pressing the access key really activates the button. After the change, the existing assertions in this file should pass unchanged apart from the routing through knopfText. That shows the readable captions stayed exactly the same.